Clipwright only keeps the user's choices (profile, video and audio quality, destination folder, add-files folder) when the window closes normally. If the app crashes or is killed, those choices are lost. They should be kept as soon as the user makes them.

Today saveRememberedChoices runs at shutdown. It collects the choices from m_choices along with pathdir and AddDialogFolder, then writes them to the file under Paths().UserDataDir, so a kill loses anything changed in that session. Saving directly inside each select handler would write the file several times in a burst, for example profile then quality, or while typing in pathdir. So each choice point instead restarts a single-shot timer that calls saveRememberedChoices after a short delay. The choice points are the profile and quality handlers, ApplyDestination and the add-files dialog. saveRememberedChoices stops the timer, so the final save at close also cancels any pending one. It skips the write when the choices equal the last ones kept.

The test in this test file changes the profile, then video quality, then types a destination and calls pathdirKeyPress. Because the save is delayed, it waits with QTRY_COMPARE until the stored destination matches. It then checks that the profile and a video quality of "Low" were saved too, all before the fixture stops. The test needs Paths to find the file.